The resolver tests depend on whatever the host's real resolver does. Today 127.0.0.1 is resolved through the system hosts file. Whether ::1 has a name varies from machine to machine, so the checks on an unnamed address are quietly dropped or skipped on some hosts. A failing reverse lookup may also go out to an outside name server, which is slow and not repeatable. The tests should run against a fixed, private resolver configuration: 127.0.0.1 is "localhost", every other address has no name, and answers come at once with no outside server asked. Every resolving test should then check the same things on every machine. If that configuration cannot be set up, those tests should be skipped visibly.

At present the file header says only loopback addresses are resolved, with 127.0.0.1 going through /etc/hosts. The helper loopback6_has_name probes the host with getaddrinfo and getnameinfo under NI_NAMEREQD to learn whether ::1 has a name. ResolvesWithSeveralChildrenAndStoresRecords wraps its checks on the ::1 record in that probe: flag 1, name "::1", size 24u. CacheIPsOffLeavesUnnamedAddressOut skips with GTEST_SKIP when ::1 resolves. So on some machines the unnamed-address path is never exercised.

The cause is that the test process uses the system's resolver configuration. That configuration differs between hosts and may send a reverse query to a real name server. The outcome is host-dependent, and the wait is unbounded apart from the resolver's own timeouts. The pre-pass children and the analyser binary run in the end-to-end tests inherit the same environment, so they share the problem.

I want the whole test program to run with a private resolver configuration. 127.0.0.1 maps to "localhost", and every other address has no name and is answered at once from a hosts file. I plan a helper, use_private_resolver, whose result is stored in a namespace-scope const bool, resolver_private. Initialising it at namespace scope means it runs during static initialisation, before any test and before anything in this process looks a name up. That matters because the C library probably reads its resolver configuration once and caches it. It is marked [[maybe_unused]] because the tests reach it through a macro, SKIP_WITHOUT_PRIVATE_RESOLVER, which skips when setup failed. Skipping is better than failing: the failure would be in the environment, not the code under test. A skip also shows in the report, unlike the silent if-branch now in place.

The alternative the present code suggests is more per-address probing like loopback6_has_name. That only adapts to the host. It does not stop outside queries, and it leaves coverage different from machine to machine. With a controlled configuration the ::1 checks can become unconditional. loopback6_has_name then goes away. The per-test "::1 resolves on this host" skip becomes the common macro.

Every test that resolves gets the macro. That covers the pre-pass tests (several children, CacheIPs off, upper-case IPv4-mapped address, expiry, more children than addresses, compressed logs, overlong line, debug trace) and DnsCache.EmptyFileRules. It also covers the three DnsEndToEnd tests, which run the analyser binary through run_program. For those I still need to check that the private configuration reaches the child program, probably through an environment variable or the inherited resolver state. If it does not, the binary would still ask the real resolver. NumericAddressTest and the lock test seem not to resolve and need nothing. The header comment is rewritten to describe the new setup. The helper and macro belong in the shared test support code, which I still need to write or check.

What the tests should pin down is the fixed outcome. 127.0.0.1 gives "localhost" with size 32 and a time inside the run. ::1 gives flag 1 with the address itself when CacheIPs is on, and is left out when it is off. Both should hold on every host where the private resolver could be set up.